The code base formats short one-statement functions and switch cases inconsistently: some trivial bodies and case labels take several lines where one would do. Bring TagSaveMessage, and the similar trivial helpers elsewhere, into a single compact style so the files read uniformly and diffs stay quieter.

TagSaveMessage maps each TagSaveOutcome to an optional message. Added, Updated, WriteFailed and BadTrack each return a fixed string, while TooShort breaks out of the switch and falls through to std::nullopt. Each case currently spans two lines, so the mapping is harder to scan than it should be. I am putting each label and its return on one line, keeping every string literal exactly as it is and leaving TooShort's break and the trailing nullopt alone. The same pass collapses other one-line bodies across the project, such as GenreByte, RegularFile::Sync, TrackText and the Audio test helper, onto single lines. This probably mirrors a formatter setting that allows short functions and case labels on one line, and that setting still needs a look so the tool keeps this layout.

Behaviour must not change. The switch still has no default, so the compiler can keep warning about any unhandled enumerator, and the existing tests on the message text should pass untouched. No new test is needed. If anything needs pinning, it is that TooShort still yields no message, while the other four outcomes keep their exact texts.